When a picture with fewer lines is loaded, transposing the sheet miscounts picture-only cells. A white cell just below the picture takes the picture's last saved grid line as its top edge, so it gets counted as holding a picture. The message is then wrong. Only what lies inside a cell's grid lines should decide whether it holds a picture.

Today pictureOnlyCells copies the whole stampDestination rectangle of each unrecorded cell that lies within the picture. It counts the cell when those pixels differ from the blank sheet's cell and are not all white. A white cell right below a shorter loaded picture shares its top grid line with the picture's last row, and that row is saved. So the copied area includes a dark line. It then matches neither the blank sheet, if that sheet's line sits elsewhere or has other pixels, nor the white comparison image. The cell is counted even though nothing is drawn in it.

My fix is to shrink the area by one pixel on the top and left with adjusted(1, 1, 0, 0). That keeps only the inside of the grid lines. The white reference image has to be CellWidth − 1 by CellHeight − 1 so the equality test still lines up in size. The contains check and both copies use the shrunken rectangle. This is better than special-casing the last picture row, because it treats every cell the same way. The header comment needs rewording to match.

A test should load a picture shorter than the sheet, transpose, and check that the white cells just below it are not counted. A cell with real drawing inside its lines must still be counted.